The platform file wrappers still carry an old "C" class prefix that matches nothing else in the codebase. The header for plain file access also holds the atomic-replacement class, so every user of ordinary reads and writes pulls in replacement machinery it never needs. I want both classes under plain names without the prefix, and the atomic replacer in a header of its own that only its users include. The question editor and the other callers should switch over with no change in behaviour: same open modes, same error reporting, same atomic rewrite on removal.

The question editor opens the question file through CFile in every operation. Count, Read, Overwrite and Remove use kEditorMode, which is read/write without truncation. Create goes through AppendOrTakeBack with create, no-truncate and write. Remove also builds the replacement file with CAtomicFile, and CopyRange moves the byte ranges around the removed record from the CFile source into that replacement. OpenError relies on the file object's NotRegular() to choose between EditStatus::NotRegular and EditStatus::OpenError. All of this is correct today. What needs fixing is the names and the way the declarations are packed together.

The fix is a rename: CFile becomes File and CAtomicFile becomes AtomicFile. The atomic class, with its Open, Write, Commit, CommitNew, Error, TargetExisted and NotRegular, moves into its own platform header. I could keep the old names as typedefs for a transition period, but that would leave two spellings in circulation indefinitely. The set of callers is small and mechanical to update, so I rename outright and add no aliases. The open flags are enumerators inside the class, so every CFile::modeX turns into File::modeX, including the constexpr kEditorMode and the combined flags in Create. Because AtomicFile no longer comes through File.h, this file has to include the new header itself. Otherwise Remove and CopyRange would stop compiling.

There are a few spots to watch. This file also opens the QuestionFile namespace, but that is a different identifier from File and should not collide. Lowercase locals such as file, src and dst are unaffected. The comment in File.h that refers to the not-regular error reason should name both classes under their new names and point to where AtomicFile now lives. WriteFileAtomically is declared in File.h and built on the atomic class. It probably belongs next to AtomicFile now, and I still need to check which callers use it and whether they then include the right header.

Other places must change in the same step: the answer-history reader and appender, the user play folder copier (CopyNew uses both classes and needs the new include), the question file chooser's ReadWhole, and any remaining place that still spells CFile or CAtomicFile. A project-wide search for both old names should come back empty before I'm done. The implementation file for the platform layer also needs its definitions renamed and the atomic part split out to match the headers.

Since the behaviour must stay identical, tests should confirm that it has. Remove still rewrites the file so that either the old or the new contents survive, keeping the records before and after the removed index. Create still appends three template records. A FIFO or folder standing in the question file's place still yields EditStatus::NotRegular rather than OpenError. Count and Overwrite work as before. A trivial compile check that the new header builds on its own, without File.h included first, would catch a missing dependency.